When no data folder can be found (no home directory, and a temp location that is really a file), the platform settings path is still built by tacking "/QuorinTool/platform.ini" onto an empty folder. That points at the file-system root. In that case there should be no settings file at all, and the built-in defaults should apply.

Today PlatformIniPath just joins win::RoamingAppDataFolder() with "/QuorinTool/platform.ini". When the roaming folder comes back empty, the result is an absolute path under the root. LoadPlatformSettings would then read whatever sits there. I'll make PlatformIniPath return an empty string when the roaming folder is empty. That matches the settings store, which already keeps an empty folder from ever becoming the root. Guarding at the one place the path is formed seems better than making every caller check the folder. Loading still needs to work with an empty path. I expect the profile reader to give back each key's default for an empty file name, since the settings-store test relies on exactly that, though it still needs a look.

The test sets up the worst case. It unsets HOME and XDG_DATA_HOME and points TMPDIR at a regular file. It first asserts that RoamingAppDataFolder() really is empty, so the setup is known to work. Then it checks that PlatformIniPath() is empty and that the loaded api_host and signing_salt equal the defaults.